Lighting costs more per frame than it should. Every light's shader samples the occlusion mask along the whole way from each pixel to the light's source, even where nothing occludes that way, so frames with many lights and few occluders pay for checks that cannot change the result. Composing the light also copies the scene into a freshly cleared target, when the light could just be added on top of what is already there. I want the lighting pass cheaper in both places, with frames that look exactly as they do now, including lights near screen edges and scenes with many occluders.

Right now `Apply` prepares the targets, draws the occlusion mask, draws each light, blurs the lights and then calls `Composite`. `Composite` starts with `BindAndClear` on the camera's current target and uses `copyShader` with the light pass's (ONE, ONE) blend still set, so the light adds over the scene. In `DrawLights` each light gets its tint, intensity and inner radius, then a single quad draw. Nothing tells the light shader where the occluders are, so it has to assume any texel of the mask between a pixel and the source may block.

There are two separate costs here. The first is in the light shader: occluders only come from the occlusion records, and I know each one's `modelWorld` and the camera's world-to-screen matrix. So I can compute each occluder's rectangle in mask coordinates once per frame, before the mask is drawn. Then for each light I keep only the rectangles that overlap that light's reach, which is the bounding box of its quad corners plus its source point, since every way from a quad pixel to the source stays inside it. The shader gets these as `occluders` with an `occluderCount` and can skip mask samples outside them. When the list cannot be trusted I send a count of -1 so the shader falls back to sampling everything. That happens when there are more occluders than the shader has room for (`kMaxOccluders`), when any bound is not finite, or when the reach itself is not finite. The light shader still needs a look to make sure it reads these uniforms and treats -1 as "no list".

The rectangles have to be conservative, or shadows would be lost. The mask only draws texels whose centres fall inside a quad, and a bilinear sample can read a neighbour less than one texel away, so I widen by `kOccluderMargin` texels to cover that and rounding. A quad entirely off the mask drew nothing and can be dropped. Samples past the mask's edge clamp to the edge texels, so a bound that touches an edge is pushed out to `kBeyondMask`. Otherwise a light whose path leaves the screen would miss an occluder that sits along the border.

The second cost is the composite. I add a way to apply lighting in place: draw the mask, lights and blur as before, then bind the current target without clearing and add the result texture over it with the same blend. This saves copying the scene. It only applies when showing the scene at all. With `onlyLighting` the image has to be replaced rather than added to, so in-place returns false, as it does with no light records or unusable shaders. I keep an `addInPlace` switch so the composed path stays available for comparison. To share the work I split the mask, lights and blur out into one routine used by both paths. `Composite` no longer clears either. I believe the frame clears the target before `Apply` and nothing draws into it in between, but that ordering still needs confirming in the renderer. The header needs the new declarations, and the base effect class presumably needs the in-place hook to override.

I could have culled whole lights or occluders on the CPU instead. But occluders still matter for lights whose reach they overlap, and the shader needs finer information than a yes or no per light. A fixed-size uniform array with a fallback keeps the shader simple and the worst case no worse than today.

Tests should check that the in-place result matches `Apply` with `addInPlace` off, texel for texel. They should also check that lit frames are unchanged when the occluder list is used versus forced to -1. The cases that need covering are occluders at and beyond each screen edge, an occluder partly off screen, more occluders than fit in the list, and `onlyLighting` still falling back to the composed path.